Code across the project strips leading blanks with its own hand-rolled find_first_not_of and substr logic. Each copy handles the all-blank case in its own way, and some get it subtly different. In the data-entry shell's line parsing, "exit" with leading blanks should keep being recognised. It should go through the shared trimming helpers like everywhere else, so the behaviour is uniform and easy to trust.

In shellline, after the length check against kShellLine, the code finds the first non-blank character. If there is one and the rest of the line equals "exit", it returns ShellAction::exit. The npos guard is there only because substr would misbehave on an all-blank line. The same pattern, with slightly different guards, appears in many other places, and the kit already has trim helpers. So I am moving all of these call sites onto kit::trim_left, trim_right and trim, and here that means including the trim header. A left trim of an all-blank or empty line yields an empty view, which cannot equal "exit". That makes the separate npos check unnecessary.

The rest of the function stays as it is. The word() scan and the "print" branch do their own positioning. The check still trims only blanks on the left, never on the right, so "exit " is not an exit. That matches the current behaviour only if trim_left's default set is just the space character. Tabs are passed explicitly elsewhere, which suggests it is, but I still need to confirm the default in the header.

Tests should pin down the following cases:
- "exit" and "   exit" both give exit.
- An empty line and an all-blank line do not give exit.
- "exit " and "\texit" still do not give exit.
- An over-long line still reports too_long before any trimming.